Parsing the crate-wise logs should end by saving the player list, sorted by address exactly as "Save Imported Player List Data" does. Today only that save command can sort and write the list. Both paths must produce the same file without reordering the imported player records.

The header today declares only SaveImportedData1Click, so the sort and the file writing can only be reached through that button. ParseCratewiseLogs1Click needs both. I will declare SortPlayers, WritePlayerList and PlayerListFileName here so the parse run and the save command share one implementation. The sort returns an order of positions instead of moving records. That keeps the imported records at positions 0 to PlayerCount - 1, which the import's bookkeeping (ImportedPlayersByIP, PlayerCount) probably relies on. Keys compare IPValue unsigned, and the position breaks ties, so equal addresses keep position order.

There are edge cases. importedCount + addedCount may exceed Players.size() or be negative, so I clamp it. ProgressBar2 must get the focus and finish at 100 even when there are zero records. WritePlayerList writes parse-run cheaters only when no imported cheater has their IP, and M_CheaterCount follows the cheaters as they are written. Tests should pin down several things: a stable order for duplicate IPValues, unsigned ordering when the high bit is set, and that ".log" is added to "list" but not to names holding ".log" or ".LOG".